ControlModel offers a tooltip setter and a case-insensitive prefix search over list rows that are no longer needed. They widen the interface and keep their own test cases and helpers alive. The model should offer only the list and selection operations that are still used.

Right now setTooltip writes a string into the control's tooltip field. findRowWithPrefix walks a list's rows and skips any row shorter than the prefix. It compares the rest character by character through a file-local foldCase, which lowercases ASCII A–Z and the Latin-1 capitals 0xC0–0xDE (except 0xD7) by adding 32. It returns the first matching index, or -1. The only caller of foldCase here is findRowWithPrefix, so the helper goes with it. I'd rather delete all of this than keep it around unused, because half-maintained case folding that only covers Latin-1 tends to get reused wrongly later. Before I remove it, I still need to grep for any remaining callers. The build will catch any I miss. Whether the tooltip field itself is still read somewhere needs a separate look.

The test that covers prefix lookup and selection on delete should keep only the selection part, and its name should say that. It appends three rows, selects row 2, deletes row 0, and expects selectedRowText to still be "qxF(x)". That pins down that deleting an earlier row keeps the same row selected.